When a tournament's page link gets too long to fit in a QR code, nothing checks that every way of handing a code over behaves the same. The QR button, copying the card image from the menu and saving the card (Ctrl+S) should each show the engine's single "too long" warning and hand nothing over. The clipboard must stay untouched and no card picture should exist. A test needs to be able to use a long address, since the built-in one is always short.

Today the window always builds links and codes from the build's PINWORD_PAGE_URL. In qr_Click, CardImage and announce_Click that address is passed straight to TournamentQrCode, TournamentCard and Announcement. qr_Click already calls SayQrTooLong when no code comes back. CardImage already returns a null QImage when no card exists. So the too-long path probably works, but a test can't reach it: the build address is short, and CardImage is private. I'd rather not stuff the password box to force an overflow, because the password rules likely limit it. The simplest fix is to keep the address in a member, pageAddress_, that defaults to PINWORD_PAGE_URL, and add a public SetPageAddress for tests. I'll also make CardImage public and document that it returns a null image when there is no QR code.

The test should set an address about 2200 characters long and put a known string on the clipboard. Then it presses Ctrl+K, copies the image through the menu, and presses Ctrl+S. It waits for exactly three message boxes, each a Warning carrying texts::kQrTooLong, so the message comes from the engine rather than a private copy. After that the clipboard must still read "before" and CardImage must be null. Finally, setting the address back to something short must make the image non-null, which proves the null came from the length.